The animated GIF control has no way to set its mouse pointer, while other controls let a form choose a stock cursor shape or a custom picture. Users want the GIF control to support the same choice of pointer, including a custom icon.

Today ucAniGIF exposes playback, mirroring and DelayAnimation, but it keeps no pointer state. Whatever cursor the container shows is what the user sees over the animation. I want two properties that follow the usual convention. MousePointer is 0 for the container's pointer, 1 to 15 for stock shapes and 99 for the custom picture. MouseIcon holds that picture as a QPixmap. Both go in the header next to the other properties and are backed by mouseIcon_ and mousePointer_, with the pointer defaulting to 0.

Instead of building a QCursor here, I reuse the shared helpers in controls/kit/mouse_pointer.h. IsMousePointer rejects bad values, so the setter silently ignores them. ApplyMousePointer then sets the cursor, which keeps this control consistent with the others. Clearing the icon with a null pixmap also resets the pointer to 0, so nothing is left pointing at a missing picture. Tests should cover these cases: an out-of-range value is ignored, 99 together with an icon is applied, and a null icon resets the pointer to 0.